The limiter's output stage now runs its tanh saturation over whole blocks in SIMD lanes instead of one sample at a time. The output must not change because of that. No test today says what the output should be, sample for sample, so a vector tanh that drifts by one ulp, or a block-boundary slip in the lookahead or release, could go unnoticed. I want a test that proves the engine's output equals the plain per-sample limiter, using the platform's tanh, bit for bit. It should hold across sample rates, block sizes, settings and signal levels.

The existing LimiterEngine tests check things like starting from silence after every prepare. They compare the engine against itself or against a fresh buffer. None of them states the arithmetic the engine is supposed to perform. That was fine while the kernel ran tanh inline per sample. Now the saturation is batched over a block through a vectorised tanh, and the only meaningful contract is that the output is identical to what the plain description produces. "Close enough" would hide real regressions, such as an off-by-one in how the delayed samples line up with their gains inside a block. So the comparison has to be exact equality, not a tolerance.

I'll write a small reference in an anonymous namespace, PlainLimiter, that spells the kernel out with nothing clever in it. It reads the raw parameter values from the processor and derives everything from them. The threshold and trim gains come from decibels. The release coefficient is exp(-1 / (release ms · 0.001 · sampleRate)). The softness is k = soft·10 + 1, and tanh(k) is the normaliser. It uses its own juce::dsp::DelayLine with linear interpolation, sized to getMaxDelaySamples(), with the lookahead delay clamped to that maximum.

Per sample, the reference does the following. It pushes the input and pops the delayed sample. It updates the peak envelope as the larger of |x| and the released envelope, and flushes the envelope to zero below 1e-20. It applies threshold/envelope only when the envelope is positive and above the threshold. It returns trim · tanh(k · delayed · gain) / tanh(k). All of this is single precision, in the same order the engine is meant to use, because a reordering would break bit equality for reasons that have nothing to do with vectorisation.

The test has to stress what batching can get wrong. Block size 1 exercises the scalar tail. Odd sizes like 7 and 333 leave partial SIMD lanes. 4096 is a long block. The sample rates go from 22050 to 192000, which changes both the release coefficient and the lookahead in samples. For each case I set all five settings to random normalised values, then prepare and build the reference. The reference is built after prepare so that both sides start from silence.

The input comes in blocks whose amplitude is 10 raised to a random exponent between -3 and 1. That gives quiet passages where the gain is 1 and tanh is near-linear, and loud ones where the limiter and the saturation work hard, so every branch of the vector tanh runs. I run at least 4 blocks, or about 8192 samples, so envelope and delay state carry across many block boundaries. I'll use ASSERT_EQ so the first mismatch stops the test, and label it with the block and sample index plus a SCOPED_TRACE naming the sample rate and block size. Nothing else in this file needs to change. The fixture's existing prepare and process helpers drive the engine. The benchmark's comparison against the previous per-sample engine is a separate matter.